A connection whose socket has been duplicated elsewhere, for example inherited by a child process, stays in the thread's readiness poller after the server closes it. Closing our descriptor does not remove the socket from the set while another copy keeps it open, so the poller may report a reader that is already gone. Sockets should leave the set whenever their connection is closed.

Today, when the session closes its socket, it closes the stream first and then calls the poller's Closed, which only decrements the socket count and cancels the wait when none remain. Both sides assume that closing the descriptor takes it out of the epoll set. That holds only when the last reference to the underlying file goes away. If another copy of the descriptor exists, for instance one inherited by a child process, the kernel keeps the registration. ServeReady could then hand an event to a Session that has already dropped polled_self_ and been destroyed.

The fix is to deregister explicitly before closing. I am replacing Closed with Remove(fd), which issues EPOLL_CTL_DEL and then keeps the existing counting and cancel logic. In CloseSocket, the poller block has to move ahead of the close, because the delete needs a live descriptor. DeliverRaw moves along with the close. The comments in the constructor, in ServeReady and in the header change from "until closed" to "until removed". A test should duplicate a polled connection's fd, close the session, make the duplicate readable, and check that the reader is not called and that the poller's count still drops, so the io_context can stop.